Every text query currently builds a fresh vector of `kReplySlots` reply strings and discards it afterwards. That means repeated heap allocations on busy paths such as chunked scene reads and RICT. Reply storage should be reused per thread, start empty for each use, and still work when one query runs inside another.

Today `MakeReplySlots` returns a new `std::vector<std::string>(kReplySlots)` for each caller. `ClearReplySlots` empties each string. Callers like `callSceneExists`, `callFlatScene`, `callChunkedScene` and `CmdRICT` each make their own set, so every query pays for the vector and for whatever string buffers the reply fills. I want an RAII `ReplySlots` that takes a set from a `thread_local` spare list, or allocates one if the list is empty. On destruction it clears the set and pushes it back. A single per-thread vector would break when a query runs inside another query, so the spare list is a stack. Being thread-local, it needs no locking.

`Clear` skips strings that are already empty. Clearing keeps each string's capacity, so the buffers get reused too. Callers have to switch to the new type, and `SendTextQuery` and the slot helpers probably need overloads or an `operator[]` on `ReplySlots`; those still need a look. Copying must be ruled out, and moving needs care, because a moved-from object would dereference a null set in `Clear` before pushing it back on the spare list. Tests should pin down that nested instances get distinct storage, that a reused set starts empty, and that `Clear` between chunks leaves no stale values.